Scanning the loop slots on the pedal is slower than it needs to be. For each slot, the scan reads the audio length and the two XML descriptions over the line, then parses those descriptions before it moves on to the next slot. Parsing therefore adds to the time the user waits, even though reading over the line is the real bottleneck. The scan should get faster by letting parsing overlap with reading. What it produces must not change: loops stay in slot order, unreadable parts are flagged as before, and when a scan is cut short, the slots read so far are still listed.

Right now `JDeviceInterface::updateLoopInfo` works through each slot folder one at a time. It asks `wavSeconds` for the audio length, fetches the patch and phrase descriptions, and then parses them inline with `loopxml::parsePatch` and `loopxml::parsePhrase`. If the patch does not parse, the name falls back to "Loop_" plus the two-digit slot. The code builds the `strUnreadable` text, logs a warning, and appends to `pData->listLoops`. All of this runs on the thread that is also waiting for the pedal's replies, so every parse sits in series with the line exchanges.

I want to pull the parse and flagging logic out of the loop into a free function that works on what the scan fetched. That data is the partly filled `stLoop`, the slot path for the log line, the raw patch and phrase bytes, and whether the audio was read. A failed fetch becomes empty bytes, and the parse step treats empty as unread. That reproduces the old `patchFetch == eFetch::eOk && parse...` condition, assuming a successful fetch never returns an empty document. An empty file would probably not parse anyway, so the outcome should be the same, but I should confirm it. The `fLength` zeroing and the "audio unreadable" flag move over unchanged, keyed on `wav == eRead::eOk`.

Fetched slots build up in a batch. When the batch reaches a fixed size (25), I hand it to `std::async` with `std::launch::async`. I do not spawn a task per slot, because that would mean thread-launch overhead for tiny parses. I also do not want one background worker fed through a queue, because that brings in locking I don't need. Batches already give enough overlap, since the line is the slow part. Every batch is moved into its task with `std::exchange`, so nothing is shared, and the futures are kept in launch order.

The tricky part is the early returns. The loop leaves through `fail`, `lost`, and the slot-gone path, and today those returns keep whatever loops were already appended. To keep that behaviour, a `qScopeGuard` flushes the partial batch and appends every future's result in order, whichever way the function exits. Slot order holds because the futures are collected in the order they were launched. It also means the function never returns while a parse thread is still running against data it owns. One thing to check: `listLoops` is now filled when the function exits, not as each slot is read. `report()` still runs per slot, but if anything reads `listLoops` during progress reporting, it would see less than it used to. That needs a look. The warning logs also come from worker threads now, so `J_LOG_WARNING` has to be thread-safe, and that needs checking too. `seen` is still filled inline, so duplicate-slot handling doesn't change.

The guard's destructor calls `future.get()`. Parsing is not supposed to throw, but an exception escaping a destructor would terminate the program, so I am relying on the parse functions not throwing. `std::async` can itself throw if it cannot start a thread. That would happen in the body and not the guard, except on the final flush inside the guard. I accept that risk.

Tests should check that a scan with more slots than one batch, and not a multiple of it, lists every loop in slot order with the same names, lengths, and unreadable flags as before. They should cover a slot with a missing or corrupt patch, one with a bad phrase, and one with unreadable audio. They should also cover a scan aborted midway, for example by a removed card or a lost connection, and confirm that the slots read before the failure, including those still in an unflushed batch, are listed.